The command line refuses data files larger than 1 GB, both named files and data on standard input, even though it reads rows one after another and never needs the whole file in memory. Large address or product lists therefore have to be split by hand before a run. The print page should keep its 1 GB limit. The command line should accept data files of any size.

Today probeSource checks the file against the fixed MaxSourceBytes twice. The first check is file.size() before reading. The second is the running total while it validates UTF-8 chunk by chunk. Either one returns the German "zu groß (mehr als 1 GB)" message. Everyone who opens a table goes through openTable, which calls probeSource, so the streaming command line gets the same limit as the page that holds rows in memory. Standard input has its own copy of the 1 GB check in MergeInput::open. I'll give probeSource a maxBytes parameter that defaults to MaxSourceBytes, and pass it through openTable. That leaves the page's callers untouched. MergeRowStream passes a value meaning "no limit", the largest qint64, because rows are streamed and memory stays bounded. The stdin check goes away. I'm keeping a parameter rather than dropping the check entirely because the page still needs it. The duplicated message moves into one helper in an anonymous namespace.

Both comparisons are strict (>), so with the maximum qint64 neither can trigger. The header comment on MaxSourceBytes should say that only the print page uses it. Tests should show the page still enforces its limit and still reports when it has stopped reading rows at MergeTable::MaxRows.